The cut-plan command benchmark only reports timings. When I change the optimiser or the plan composition to make it faster, I cannot easily confirm that the resulting plan is still the same. I want the benchmark to optionally save its output for each piece count: the rows of the plan's tables and the composed plan as a PDF, written into a folder I choose on the command line. Then I can run two builds against the same generated orders and compare the files, to catch behaviour changes that the timings alone would hide.

Today `prikaz` takes a test order built in `main`, runs the optimiser, writes the plan back, renumbers, and composes the plan window. It only records times in `Casy` along with the sheet and page counts, then closes `store::PracovniDatabaze`. Nothing about the plan's content leaves the function. A faster build that quietly produces a different plan would look like a pure win. The content needs to be captured somewhere it can be compared, and the only point where both the tables and the composed document are available is inside `prikaz`, just after `okno.sloz(plan)` and before the database is closed.

I'll add a `--vypis` option that takes a folder, parsed in `main` alongside `--storno`. It keeps the same `i + 1 < a.size()` guard, so a trailing `--vypis` with no value falls through to the else branch and is read as a piece count, the same as the other options. The folder and the current `pocet` are passed into `prikaz` so each count gets its own files: `tabulky-POCET.txt` and `plan-POCET.pdf`. If the folder is empty, nothing is written and timing stays as it is.

For the tables, I dump `SoupisTabuli`, `SoupisDesek` and `SoupisZbytku` with `SELECT * ... ORDER BY rowid`. Ordering by rowid gives a stable order that follows insertion, which is what I want to compare. Sorting by content would hide a change in the order the optimiser emits rows. Each table's name goes on its own line before its rows, and each row's values are joined with `;`. This is plain text that a diff tool handles directly. A binary copy of the database would be harder to compare and could differ for reasons unrelated to the plan. For the composed output, `pg::savePdf` on `okno.dokument()` is the natural choice. It probably needs the platform page_render header, which I'll check, and it records what the user would actually see or print. PDF files may still contain timestamps, so comparing them byte for byte could need care. The text dump is the main check.

The writing happens after `c.slozeni = sekundy(t)` and after the page count is read, so it does not distort the compose time. It sits inside the same block as the composition, so with `--storno` a cancelled run composes nothing and writes nothing. That is right, because a cancelled plan is not comparable. If the file cannot be opened, `vypisTabulky` just returns. A missing or unwritable folder then produces no output rather than stopping the benchmark. That is acceptable for a developer tool, though it is silent. I also rely on `rs.columns()` and `rs.value(c).toString()` behaving as they do elsewhere in the db layer, and I should check that `toString` on doubles gives a stable text form across builds.

The header comment and usage line need updating to describe the option and the file names. The `QFile` and `QTextStream` includes are needed as well.

To test it, run the same counts twice with the same build and `--vypis` set to two folders. The table dumps should match exactly, because the orders come from `zapisZakazku` and are presumably seeded deterministically, which I'll confirm. Each count should produce exactly one text file and one PDF. Runs without `--vypis` should create no files, and runs with `--storno` should create none either.